The larger generated icons (64, 128 and 256 pixels) should be exact blown-up copies of the base icon, with every source pixel becoming an even square block. Today's resized output is not guaranteed to look that way, and the larger icons should stay crisp.

Right now `main` draws the icon once with `drawIcon`, writes it as icon.png, and then writes each larger size through `QImage::scaled` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. That call leaves the pixel mapping to Qt's sampling, so I can't count on every source pixel turning into the same square block. I'd rather build the image myself. I'll make a new image `factor` times wider and taller in the same format and copy `picture.pixel(x / factor, y / factor)` into each pixel, which makes the mapping explicit.

The factor is `size / icon.width()` in integer division. The output is only exactly size by size when the icon is square and its width divides each size. A base icon wider than 64 would give a factor of zero and an empty image. The `setPixel`/`pixel` round trip is probably fine for a 32-bit format, but it would need a look if `drawIcon` ever returned an indexed image. A preview elsewhere also stops rescaling and relies on drawing without smoothing. A test should check each output's dimensions and that every pixel matches its source pixel.